Copying a long selection from the log view is slow and disturbs scrolling afterwards. Every compressed chunk the selection covers gets fully decoded, line-indexed and put into the decoded-chunk cache. A copy spanning many chunks therefore evicts the chunks the view actually needs and spends time building indexes it never uses. Chunks that are wholly inside the selection and not already cached should be read without touching the cache. The copied text must stay exactly the same, including the partial first and last lines. Damaged chunks should still read as empty lines, and running out of memory should still be handled gracefully.

Right now `LogModel::appendText` handles every sealed chunk a selection touches by calling `s.decoded(k)`. That call decompresses the chunk, builds the `starts` index of line beginnings and stores the result in the cache. For one visible screen this is what I want. For a copy of thousands of lines it is wasteful: the index is built only to find the first and last line, and each new chunk pushes out something the view will ask for again. `appendLines` then widens the bytes and turns each CR into `lineBreak`. It trusts that the CR count equals `breaks`, because the decoder has already counted the CRs while indexing.

I can handle the common case separately: a chunk that is not cached (checked with `s.cache.find(k)`, which does not decode) and whose lines lie entirely within the current span. That means `line` is the chunk's first line and `last` is its final line. For such a chunk I only need the raw bytes. A decompress-only entry point in the chunk module fills a reusable `std::vector<char>` scratch buffer. It makes the same acceptance checks as the full decoder and skips the indexing. I also considered decoding into a temporary `DecodedChunk` without caching it, but that still builds the index and allocates per chunk. Reusing one scratch vector across the whole loop avoids both.

Without the decoder's count, nothing guarantees the bytes hold exactly `lines - 1` CRs. So `appendLines` has to count them itself and return whether the count was right. It sizes the output so that a wrong count can never overflow the buffer. It bails out early when `breaks` exceeds the byte count. CRs past `breaks` write nothing. On a mismatch it trims `out` back to where it started. An empty `lineBreak` needs care: the usual `n - breaks + breaks * breakSize` could be too small if CRs are missing, so in that case I reserve `n` and shrink to what was written. The word-at-a-time path currently falls back to byte-by-byte for any word containing a CR. Since whole chunks now come through here, I want ASCII words with CRs to stay on the fast path. To do that I build an exact mask of the CR bytes and walk it with `countr_zero`. The usual has-zero trick can flag false positives through borrows, so it is fine as a test but not as a position mask.

Column trimming for these chunks has to keep every CR inside the converted range, or the count check fails. For a single-line chunk, any CR means the chunk is damaged. Otherwise I clamp `fromColumn`/`toColumn` within the whole buffer. For a multi-line chunk, at least one CR must exist. I clamp `fromColumn` to before the first CR, and `toColumn` to the stretch after the last CR (found with `memchr`/`memrchr`).

There are three outcomes. If the chunk is undecodable, its lines read empty, with the right number of breaks, just as the existing out-of-memory path does. On `bad_alloc` I release the scratch buffer and fall through to `s.decoded(k)`, which can evict cached chunks to make room. The existing path still relies on the decoder's count, and I will note that beside its call.

Tests should check several things. A copy spanning many uncached chunks must produce exactly the same text as before, with partial columns at both ends, and must leave the cache as it was. A chunk whose CR count disagrees with its line count must yield empty lines. The behaviour must hold with an empty and with a multi-character `lineBreak`, and with CRs at word boundaries and at the tail. `failNextDecodesForTest` also counts the new decompress call, so a forced failure can exercise the fallback to the cached decoder.